The vpcd bridge cannot always be stopped. Setting the stop flag works while the bridge waits for a request. It does not work while the bridge is connecting to vpcd or sending a reply. If vpcd accepts the connection but stops reading, a send can block forever once the socket buffer fills. If the host never answers the connect, the connect can hang for a long time. In both cases shutdown stalls. The bridge should notice a stop within its usual poll interval in every phase and return, while normal request and response traffic works as it does now.

Today only the reading side honours the stop flag. ReadFull takes `stop` and gives up once it is set. WriteFull does not. It loops over a plain `send` with MSG_NOSIGNAL on a blocking socket, and it retries on EINTR and EAGAIN. On a blocking socket, `send` sits in the kernel until the peer drains its receive window. SendMessage and the two call sites in Serve inherit that behaviour. Connect is the same: it opens a blocking socket and calls `connect` directly, so ZUServeVpcd's loop checks `Stopped(stop)` only between attempts, never during one.

The cause is that the socket blocks, so a stop request has no way to interrupt it. I could put a send timeout on the socket, or rely on a signal to interrupt the call. A timeout still makes the stop wait out the full timeout, and it muddles "slow peer" with "stop requested". Relying on a signal to break `send` depends on how the handler is installed and does nothing for a flag set from another thread. The read path already checks the flag and waits in `poll` with POLL_MS. I will use the same pattern for writing: a non-blocking attempt, then a POLLOUT wait that checks the flag on each timeout.

So the socket is created with SOCK_NONBLOCK, and each `send` also passes MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I wait for writability through a small helper, which returns false once stopped or on a real poll error. EINTR from `send` just retries. The flag is checked before every send attempt, not only while waiting, so a stop between partial writes is also seen. For connecting, a non-blocking `connect` normally reports EINPROGRESS. I wait for writability with the same helper and then read SO_ERROR. A nonzero error, a failed `getsockopt`, a stop, or any errno other than EINPROGRESS closes the fd and returns -1. The outer loop then pauses and retries, or exits because it is stopped. TCP_NODELAY is still set afterwards as before.

There are some edge cases. `poll` can report readiness when the socket has an error, with POLLERR or POLLHUP set. WaitWritable returns true in that case. In WriteFull the next `send` then fails and we return false. In Connect the SO_ERROR check catches it. EINTR from `poll` just loops again. The socket stays non-blocking for the whole session, so ReadFull's `recv` may now return EAGAIN where it used to block. That still needs a look to confirm it waits in `poll` before reading and treats EAGAIN as "try again", not as a failure.

Beyond this file, the signatures of WriteFull, SendMessage and Connect gain a `stop` parameter. Every caller has to pass the flag through. Within this file those callers are the WriteFull call in SendMessage, the two SendMessage calls in Serve and the Connect call in ZUServeVpcd. Any other users would need the same.

Tests should pin down several cases. With a listener that accepts and never reads, the bridge returns soon after the stop flag is set, even once the send buffer is full. A connect to an address that never answers also ends once stop is set. A refused connection still yields -1 and a retry. A normal exchange of ATR and APDU responses still frames the length and payload correctly, including large payloads that need more than one `send`.